Section history becomes very slow on large journals. A patient with thousands of entry days, near the file size limit, makes the history panel crawl. That covers the panel's '+' button state and the history list for a section. Both should stay quick however many days the journal holds. They must still list only the entry days the panel knows, from the right start day, capped at the usual line limit.

Today SectionHistory::IsEnabled and SectionHistory::Rows loop over input.entryDays and call reader.GetSection(day, problem, section) once per day. Each of those lookups probably searches the journal text for the day's block, so with thousands of days the work grows roughly with days times journal size. IsEnabled also skips days before `from`. That is the history start day when ambulatory, otherwise the admission day. Rows uses historyStartDay. I want a single pass instead. I'll take reader.DayBlocks(), keep the blocks whose day is at least `from` and is in entryDays (sorted, so binary_search works), and read each section through GetEntry(block, problem)[index]. A small helper, EntryDayBlocks, does this filtering so both functions share it. I could build a day-to-block map, but filtering the one ordered block list is simpler and keeps ascending order. That matters because Rows stops at kMaxHistoryLines.

The edge cases are that only days the panel knows count, even if the journal has more blocks, and that days before the start are dropped. The test builds 12,569 days, each with a Status, and sets historyStartDay to 12000. Anamnesia should be disabled with zero rows. Status should be enabled and give exactly 100 rows, the first stamped with day 12000. Cutting entryDays down to {5} should leave one row.